The fuzz reference model of the profile reader can only say which section names the reader lists, not which sections they are. Because of that, the checks compare sections by name and skip any name that appears twice. Under case folding, the second of two equal names is never checked, for reads, for moves or for edits. The model should identify listed sections by their place in the file, so every section can be checked, duplicates included.

Right now `listedNames` walks the reference sections and builds a vector of strings. It skips empty names and names whose size plus 2 exceeds the 32767-byte buffer, and it stops once the running total would overflow that buffer. The index of each section it keeps is lost. The move checker then rebuilds its own "listed" vector by taking the place of every non-empty name. That ignores the buffer bound, so it can disagree with the reader. I want a `listed()` that returns section indices under exactly the same rules, and `listedNames` becomes a thin map over it so the two can never drift apart. The move check, and probably the read check (comparing against the file's listed sections), can then use `listed()` directly and compare entries by place instead of through a map keyed by folded name.

I also want two helpers for generators, `headerHolds` and `keyLineHolds`. They answer whether a name or value survives a round trip through the reference reader itself. `headerHolds` rejects empty names, names over `maxBytes`, names containing NUL and names with surrounding whitespace. It then parses a single header line and requires exactly one section with the same name and one line. `keyLineHolds` parses a one-key section and compares the value read back. Tests should pin down three things. First, `listed()` and `listedNames()` agree. Second, a refused move is explained by a gap between adjacent listed places. Third, a move swaps exactly the entries at `listed()[index]` and the place after it.